The task-content interface that peers use passes piece and block numbers around as bare 32-bit integers, and uses -1 to mean "no piece" in both PreferredPiece and the peers' NextPiece. Nothing stops a block number from going where a piece number belongs, or a -1 from slipping into arithmetic as if it were a real piece. The interface should take typed piece and block numbers and report "no piece" as a real absence rather than a magic value. The server-source peer's request planning and delivery must follow the interface and keep behaving exactly as it does today.

Today TPeerObject::NextPiece returns an int32_t taken from ranges_.NextServerPiece(work_), and PlanRequests treats anything below zero as "nothing to fetch". It tries up to kNextPieceTries candidates and asks content_.MissingRange for each. Then it reads content_.PreferredPiece(), also an int32_t where -1 means no preference, and decides whether the reader has jumped far enough from work_.preferred_seen to drop the current range and call TakeRangeAtPreferred. Block numbers go to IsBlockDone, WriteBlock and CommitBlockBytes as plain ints. A piece number and a block number look the same to the compiler, and -1 is compared, subtracted and stored like any other value.

The TaskContent interface is changing. PreferredPiece now returns std::optional<PieceIndex>. IsPieceVerified and MissingRange take a PieceIndex, and IsBlockDone, WriteBlock, BlockRoom and CommitBlockBytes take a ContentBlock. The interface comment no longer says piece numbers are content-wide, because the type now carries that meaning. TBTPeer::NextPiece now returns std::optional<PieceIndex>, so TPeerObject::NextPiece has to match, and this file has to be brought in line.

In PlanRequests I make piece a std::optional<PieceIndex> from the start. The loop breaks on an empty candidate and dereferences it for MissingRange. The "no piece" exits become piece.reset() and !piece. I could have wrapped PieceIndex around the old ints at each call site, but then the -1 sentinel would live on inside the planner, and the point is that an absent piece can no longer be used as a number.

The one place I deliberately keep an integer is the jump test. work_.preferred_seen is stored as a plain number and compared with std::abs against kPreferredJump. So I turn the optional preferred piece back into an int32_t with -1 for "none", and I add a comment saying so. The condition must not change. The old test "piece > 0" becomes "piece && piece->value() > 0", which still excludes piece 0 as well as no piece, and "preferred > 0" stays as it is. After a TakeRangeAtPreferred, an empty result gives a {0, 0} missing range and clears piece, just as the old negative check did. work_.range->current and activity_.current_piece are still int32_t, so I narrow piece->value() explicitly. piece_start now multiplies piece->value() by piece_length with no explicit int64_t cast. That is probably fine if value() is already 64-bit, which the narrowing casts suggest, but I should confirm it so the product cannot overflow on large content.

Delivery stays keyed by int32_t block for TakeDeliveredRequest and FinishDelivery, because BlockRequest still stores block as an int. Only at the content boundary do I wrap it in ContentBlock(block). This applies to the IsBlockDone check in planning, to WriteBlock in DeliverBlock, and to CommitBlockBytes in DeliverBlockInPlace. In FinishDelivery's end-game path the piece is still worked out as block times kBlockSize divided by piece_length. It is wrapped in PieceIndex for MissingRange, the same way it already is for DropUnsentOfPiece.

Everything else that implements or calls TaskContent has to compile against the new signatures: PeerFace in the work thread, TBTPeer, and the fake content used by peer tests. Tests should pin down several cases. PlanRequests should return true and queue nothing when NextPiece yields nothing. When the fake reports no preferred piece, preferred_seen should be stored as -1 and the jump path must not fire. A preferred-piece jump beyond kPreferredJump should still release the range and restart at the preferred piece, but not when the current piece is 0. Finally, delivered blocks should reach WriteBlock and CommitBlockBytes with the same block numbers as before.